Opening an elevation model costs each run several milliseconds just to set up its coordinate transformations, because PROJ's database is consulted every time. A run over many models in the same system pays that cost again and again. Reading pixels is also slower than it needs to be on published models, which usually keep 32-bit pixels in 256 × 256 tiles: pixels are read in fixed 128 × 128 blocks regardless of how the file stores them. Opening and sampling models should be faster, with the same heights and footprints as before, and it must stay correct when several models are used from different threads.

Today `place` builds a fresh WGS 84 reference, the model's own reference from its WKT, and two `OCTNewCoordinateTransformation`s for every model it opens. `~WayquillModel` destroys all four. `wayquill_model_place` then runs `OCTTransformEx` on the model's `toModel`. On the reading side, `ElevationModel` splits the raster into fixed `kBlockSide` = 128 blocks and keeps at most `kMostBlocks` = 64 of them before clearing.

Most of the opening cost is the reference and transformation setup, which looks the system up in PROJ. The result depends only on the WKT, so every model in the same system could share it. I want a process-wide map from the WKT string to one set of references and transformations, made on first use and never freed. The model then only holds a pointer to that set and borrows its `toModel` and `toWgs84`. Keeping the objects per model but caching something smaller would not remove the lookup. A cache per thread would repeat the cost on each thread. A set that PROJ cannot make is also kept in the map, so a broken system is not retried on every run. The lookup returns nullptr for such a set, and `place` still fails as it does now.

Sharing brings a constraint. I do not want to rely on one OGR transformation being usable from two threads at once, so each shared set carries a mutex. `wayquill_model_place` holds it around `OCTTransformEx`. `place` takes it once it has the transformations and keeps it for the rest of the function, which is where the footprint corners get placed on the globe. Any other path that calls these transformations still needs a look so that it takes the same lock. The map itself has its own static mutex. The destructor now closes only the dataset.

While `place` is there, it can report the file's own block size through `GDALGetBlockSize` as two new fields of `WayquillModelFacts`. Adding fields changes the module's interface, so `WAYQUILL_MODEL_MODULE_VERSION` has to go to 2. `ElevationModel` then reads whole file blocks when both sides fall between 16 and 1024. Otherwise it keeps 128 × 128, which probably matters most for strip files whose blocks are one row high or the full width. Blocks are no longer a fixed size, so the cache limit becomes a pixel count, `kMostPixels` (4 << 20 pixels, 32 MB of doubles), rather than a block count. When the cache clears, `last_` must be reset too, or it would point into freed storage. `pixel` and the row copy must use the block columns as the stride, not a fixed side length.

For edge blocks, I still fill the full block with NaN and copy only the part that lies inside the raster. If a block cannot be read it stays voids, as before. If a run sees only broken systems, the map can gain one entry per distinct system. That is acceptable because real runs see few systems.

The test helper has to be able to write models the way published ones are written. It needs an option for Float32 pixels in 256 × 256 tiles, while keeping Float64 strips as the default so existing tests stay exact. Tests should check that a tiled model gives the same heights as before, within Float32 precision, including at tile edges and partial tiles. They should check that two models in one system both open, place points correctly and survive closing one while the other is in use. Placing points from several threads at once should be covered, and a model with no system or an unusable one must still be rejected.